Jobs are always laid out for Letter paper, whatever paper size the host is set to, so users on A4 systems get pages that do not fit their sheets. The run should follow the host's configured paper size: A4 when the host says A4, and Letter otherwise.

Right now `read_environment` collects ZVLCMD, the title-artwork path and LOGNAME, but nothing about paper. The run never learns the host's paper size, so everything is laid out for Letter. The system's paper setting is host configuration, just like the environment variables already gathered there. So I want to read the paper name once in `read_environment` through the platform paper helper, which reports libpaper's name, and map it with `paper_size_named`. Anything other than "a4", including an empty name, falls back to Letter. I then copy it into `options_.paper` right after reading the environment and before `process_environ_options` and the command-line switches run. That way any switch that later touches page layout still gets the final say, and the paper is read once per run rather than on each job.

The layout code that honours `print_options::paper` still needs a look. Libpaper reads PAPERSIZE and PAPERCONF, so the test harness should pin PAPERSIZE and clear PAPERCONF for every child process. That keeps the existing expected output independent of the test machine. Tests should check that an A4 host produces the A4 layout and that an unknown or empty name produces Letter.